The settings section of the launcher window treats renderer and upscaler as free strings. It compares the stored renderer against the text "metal" and writes whatever string a menu item carries. It also takes a separate "changed" callback that every binding must remember to call after writing to the store. I want the renderer and upscaling menus to work with the typed choices the settings now define. I want every edit from this section to go through the model, so observers learn of it in one place and no caller has to pass a notification hook.

Right now SettingsSection is built with a Model and a `changed` callback. It pulls `model_.settings()` out as a SettingsStore and hands that store, along with the callback, to `bindChoice`, `bindToggle` and `bindText`. The renderer and upscaling menus get their items from `rendererOptions` and `upscalingOptions`, which pair a localized title with a literal string such as "metal" or "bilinear". `refresh` decides whether upscaling is enabled by comparing `read(settingKeys::renderer)` to the string "metal". So the names live in two places, the menu's option table and the settings keys. A typo in either would compile and misbehave silently. Every write also depends on the caller remembering to invoke `changed`.

The bindings helpers are moving to take a `Model&` and call `model.changeSetting`. The model then announces the change to its observers, and the tests now check that the count goes up once per change. That makes the `changed` parameter pointless, so I drop it from the constructor and from every bind call, and pass `model_` instead of the store. Whoever constructs SettingsSection has to stop passing the callback, and that caller still needs a look.

The generic menu helper is now `bindMenu`. It works purely in strings: an options provider, a `stored` function returning an optional name, and a `choose` function taking a name. For typed settings I write a local template, `bindChoice`, over `ChoiceSetting<Choice, Count>`. The menus keep only the pairing of title to enum value, for example `Renderer::metal` and `Upscaler::bilinear`. The stored name of each item comes from `setting.nameOf(choice)`, so the item data always matches what the settings file uses. `stored` reads the typed value and maps it back through `nameOf`, yielding `nullopt` when the read gives nothing. `choose` maps the menu's string back with `setting.named` and only calls `changeSetting` if the name is recognized. An unknown item is ignored rather than written. I prefer this to keeping string options and converting at the edges, because the single table in the setting owns the spelling.

The display menu is different. Its choices are screen names discovered at runtime, and the screen key stays a plain text setting (the tests still write "Studio Display (2)"). So `bindChoice(display_, model_, settingKeys::screen, displayOptions)` has to resolve to a text overload elsewhere in the bindings. I should confirm that the overload exists with that shape, and that overload resolution doesn't pick my template. It won't match, since a TextSetting isn't a ChoiceSetting.

The lambdas capture `setting` and `model` by reference. That is fine only because `settingKeys` entries are long-lived and the model outlives the section. The template's function-pointer parameter `titles` is captured by value. In `refresh`, the upscaling check becomes a comparison against `Renderer::metal`. If `read` returns an optional, comparing it with a value still behaves: a missing value counts as not metal. I need to confirm what the renderer read returns when nothing is stored. The model test expects the default metal.

Tests should pin down a few things. Choosing a menu item writes the enum's canonical name, so picking bilinear leaves `upscaler=bilinear` in the file. Each change notifies observers exactly once. An unrecognized item leaves the setting untouched. Upscaling is enabled only when the renderer reads as metal.